When no download speed limit is set, every read in the transfer loop still goes through the rate limiter's lock, just to find out that the limit is zero. Unlimited transfers should not serialize on that lock across connections, and querying the current rate should not block.

Right now `Rate()` and `ChunkSize()` both take `mutex_` only to read `rate_`. `Acquire` also locks before checking `rate_ == 0`. Every read in `Transfer::Pump` calls `ChunkSize()` and `Acquire`, so the unlimited case, which is probably the common one, still takes the limiter mutex twice per read. Making `rate_` a `std::atomic<uint64_t>` lets `Rate()` be an inline relaxed load and lets `ChunkSize()` skip the lock. `Pump` can then check `Rate() == 0` and skip `Acquire` entirely.

`tokens_` and `lastUs_` stay under the mutex, so `Refill` and the token math stay as they are. `SetRate` still locks and notifies `changed_`. Inside one `Acquire` pass I load the rate once into a local. That way the zero check, the capacity and the division can't see different values if `SetRate` runs in between. Otherwise a switch to 0 after the check could divide by zero. `Refill` does its own loads, which could still differ slightly from that local; probably harmless, but worth a look. A test should check that a rate of 0 grants the full `want` without blocking, and that switching rates while `Acquire` waits never stalls or divides by zero.